Parameter values are turned into text in three places: the host-facing display when no custom formatter is given, the unit-suffixed display of float parameters, and the XML written when the plugin saves its state. Each uses a different ad-hoc conversion. The output can be noisy or, on some systems, depend on the locale, and may not read back cleanly. Numbers should come out in one consistent, locale-independent form that round-trips through our parser and keeps saved sessions stable.

Right now addParameterWithRange falls back to juce::String (v) when no valueToText is supplied, addFloatParameter builds its label with juce::String (v, decimals) plus the unit, and getStateInformation serialises apvts.copyState() through the ValueTree's own createXml. These three paths format numbers independently. The plain float constructor probably prints long trailing digits, and the property-to-text conversion inside createXml is not under our control. If any of them picks up a locale decimal separator, the text no longer matches what parseNumber expects, and a saved state may differ between machines. I want a single formatter that every path uses.

So I'm adding a small NumberText helper with a format overload for a bare float, one for a fixed number of decimals, and a createXml that walks the ValueTree and writes numeric properties through the same formatter. I'm not patching each call site with its own inline conversion, because the display and the state would drift apart again. The helper still has to keep the existing call shapes: it returns a juce::String that the unit is appended to, and an XML element that copyXmlToBinary accepts. It also needs care with edge cases: negative zero, very small values, NaN or infinity, integer-valued floats, and non-numeric properties such as the preset path and version, which must pass through untouched. Tests should pin down that formatted text parses back to the same value, that output is identical under a non-period locale, and that the saved state restores the same parameters and properties.